The sign's face names and the rule that maps the Windows faces onto installed Japanese gothics sit in a platform header whose setup also changes the program's UI font and needs the application object. Sign code that draws plates needs those faces, and the substitution, on their own.

This header declares kSignFace and kUiGothicFace next to installFonts. installFonts does two jobs. It points the Windows face names at installed Japanese gothic fonts so that kana and kanji never fall back to a font without them. It also makes the proportional gothic the UI font. MainWindow built its bold sign fonts from kSignFace through this header. It is moving to a frame model, where Frame carries a QFont mainFont, and to a plate painter. That code lives under sign and render. It should not have to reach into the platform layer, or need an application object, just to name or resolve the sign face.

I will move the face constants and the substitution-only step into sign/SignFonts.h. This header keeps installFonts, which now substitutes and then sets the UI font, and it includes the sign header, so anything that still gets kSignFace from here keeps compiling. Pulling this platform header into sign code would invert the layering, so I am not doing that. The substitution still has to run before any plate font is resolved. I still need to check that installFonts calls it first. A test should check two things: after substitution alone, a QFont on kSignFace resolves to a face that has Japanese glyphs, and installFonts still sets the application font.